A player whose connection goes quiet can be thrown off the server by anyone else. Today the peer relay forwards almost any sub-code with a body of any size, from any connected client and as fast as it arrives. Every relayed byte counts towards the limit that closes a client who reads nothing. A stranger, or even a duel opponent, can flood someone until his connection is dropped and his record is disturbed. What others send a player should never cost him his connection. The relay should pass only the messages the game actually uses, in sane sizes and at a sane pace.

Right now `MayRelay` looks only at the message key. `FieldGeneral` goes through only between current opponents. `PeerText` goes through if the receiver asked the sender for an answer, which uses up one entry in `askedBy`, or if the two are opponents. Every other key returns true. `RelayPeer` then hands whatever `RelayPeerMessage` produces to `game.platform.server.Send`, which queues it on the peer's connection. The trouble is that this queue counts towards the unsent-bytes limit, after which the server closes the client. So a client that never reads, perhaps because it is busy or slow, gets closed by bytes that other people chose to send him. Nothing stops a client with no nickname from sending a made-up key with a 60,000-byte body at him hundreds of times.

There are three separate holes, and I want to close all of them. The first is which messages are allowed at all. I'll turn the open default into an explicit table, one rule per key the game really relays. Each rule says who may send to whom: opponents only, any named player to any other, or the answer case that keeps the existing `askedBy` bookkeeping. Each rule also checks the body by parsing it with `ReadMessage` for its own type. Unknown keys and malformed bodies are then refused before anything else happens, and the function returns false after the switch instead of true. Both sender and peer must have a nickname, and a record query may not be sent to oneself.

The second hole is size. `PeerText` is the only free-form body. A legitimate one is at most a player's record with his generals, or a battle log. So I'll cap it at 16 KiB, far above real use and far below what a flood needs.

The third hole is pace and the peer's backlog. Even well-formed traffic between real opponents can outrun a peer that isn't reading. I'll give each sender a rate allowance, taken from his `relayRate` with the steady clock and checked after `MayRelay`. I'll also send relayed messages through a new droppable send on the server control. That send skips the message when the client already has at least a configured backlog unread, and it tries a flush first. This way a slow peer misses a relayed message instead of being closed. Replies a client asked for himself still go through the normal `Send`, so a client who requests data and never reads it is still closed. The droppable send has to be added to the server control interface, given a backlog limit in `Limits`, and implemented on both the Qt server and the fake server. The fake can simply forward to `Send`.

I considered just raising the unsent-bytes limit, or rate-limiting alone. Neither is enough. A bigger limit only delays the close, and a rate cap on one sender does nothing against several senders. Making others' traffic droppable is what separates the two kinds of bytes. The whitelist and size cap keep each message honest, so a dropped one is something real but expendable. `MayRelay` still runs under the world lock, as the caller holds it.

The tests should pin down the outcomes. In one, a stranger with no nickname floods a non-reading duelist with an unknown key and a 60 KB body. In another, the duelist's own opponent sends many 8000-byte texts. In both, the victim must stay connected, the connection count must not change, and his gold, state and address must be intact. A loopback test should show that droppable sends to a silent peer leave him connected while a reader still gets his line, and that ordinary sends to the same silent peer still get him closed.